The qz20-cli help is one fixed block of text, and each command reads its arguments its own way. There is no help for a single command, so "qz20-cli capture --help" is probably rejected as an unexpected argument. The exit status line lumps wrong usage together with an unwritable output file and does not say which command returns which status. An unknown command dumps the whole usage text. I want help at the top level and for each command, including "qz20-cli help COMMAND". Each help should list exactly the exit statuses its command can return, so scripts can rely on them.

Today RunCommandLine looks only at the first argument. It prints the single kUsage text for --help, -h or help, and prints the version for --version. Otherwise it passes the rest of the vector to RunInfo, RunCapture, RunDownload or RunPorts, and each of those parses with its own loop. With no arguments, or with an unknown command, it writes kUsage to err and returns kExitUsage. The result is uneven. Capture and download each have a one-line usage string, and their loops treat anything they don't recognise as "unexpected argument", --help included. The exit status paragraph says "1 wrong usage or output", so two different failures share one number, and a reader cannot tell which command can end with 3 or 4.

I'll move all parsing into one CLI::App built here, with a subcommand for each command. The option structs (InfoOptions, CaptureOptions, DownloadOptions, PortsOptions) are filled by CLI11 and handed to the Run functions, which no longer see raw arguments. RunDownload stops taking out. The per-command parsers in the capture, download and other command files go away. The shared pieces (SetUpArguments, HelpOf, UsageHint, StopOf, NotEmpty) belong in a common argument-format header, so the simulator's parser can use the same style. I could keep the hand loops and just add help strings to each one. That would keep four parsers drifting apart, and nothing would check that a help text matches what is actually accepted.

The exit statuses become a table. Each line has a status, a meaning, a mask of the commands that can return it, and an optional "who" for meanings that belong to one command. ExitStatusText(command) filters the table by that mask. It also blanks the number when the same status repeats, so that 3 for download and 3 for ports --probe read as one group. The "who: " prefix appears only in the top-level help, where the lines are mixed together. Output failure gets its own kExitOutput, separate from kExitUsage. Usage is listed just before the end, and interruption is listed last as kExitSignalBase + SIGINT, with 143 for SIGTERM. The download and ports footers also repeat the environment note about QZ20_PORTS, because that is where the port table matters. The download footer explains what Ctrl-C does.

There are several edge cases. The top-level app allows extras so that I can name the first leftover myself: "unknown option" if it starts with '-', otherwise "unknown command", each followed by a short usage hint instead of the full text. The subcommands themselves refuse extras. require_subcommand(0, 1) lets a bare --help or --version reach CLI11. When no command is given at all, the code reports that a command is required and returns kExitUsage. "help" with a topic searches the subcommands and refuses an unknown name with kExitUsage. Capture's -o is required and must not be empty. A callback also calls CaptureOptionsProblem, which probably catches the output naming the firmware file itself, and reports it as a validation error on --output. An empty --port is refused as well. Parse errors go through StopOf, which decides what goes to out and what to err, and whether the result is a usage error or a plain help exit.

Before relying on any number I still need to check where kExitUsage and kExitOutput are defined, and confirm that their values match the new table. Scripts or tests that expected the old "1 wrong usage" need updating.

Tests should cover several things. Top-level help lists every status with the "who" prefixes. Each command's help lists only its own statuses. help COMMAND matches COMMAND --help, and help with an unknown name fails. No command, an unknown command and an unknown option each return kExitUsage with the right wording. capture fails without -o, with an empty -o, and with the output equal to the input. --version prints "qz20-cli" followed by the version.